When a stop signal arrives during a map import, the import keeps running, so shutdown waits for it to finish before the log can end with its KML copy. Cancelling does not help during the planning step either, because the cancel flag is only checked while sheets are written. A stop signal should cancel a running import as promptly as the Cancel button does, and both should also take effect while the source is opened and the sheets are laid out.

Today `ImportWithProgress` runs `work` on a worker: `Plan(request)` takes no callback, and only `Write` gets a lambda that sets `nProgress` and returns `!bCancel`. The dialog's `canceled` signal sets `bCancel`, and the poll passed to `RunWithProgress` only copies `nProgress` into the dialog. Nothing looks at an exit request. So a stop signal can close the dialog and end the event loops while the worker is still planning or writing, and shutdown has to wait for it. The importer interface is gaining a `MapImportProgress` argument on `Plan`, which it asks between steps (always with 0). I'll define that callback once as `fnProgress` and pass the same one to `Plan` and `Write`, so cancelling works the same in both phases.

For the stop signal, I'd rather not have the worker call `ExitRequested()` itself. Instead, the poll in the GUI thread sets `bCancel` when an exit is requested, so there stays a single cancel path the importer already honours. `Write` promises that a cancel leaves the folder as it was, so cancelling at shutdown is harmless. I should check that the poll keeps firing after the signal closes the dialog, and that `bCancel` is safe to share across threads. Every `CMapImporter` implementation has to accept the new `Plan` parameter. A test should check that an exit request during `Plan` or `Write` returns a cancelled outcome with no sheets left behind.